The Lua worker ignores whether its time budget actually started. If arming the time limit fails, a request still runs with no deadline. A post-request collection can also run finalizers unbudgeted, and so can closing the state. Instead, a request whose limit cannot be armed should get an error reply and not run. A collection should wait for a later chance. Closing the state must still happen. The worker process also needs a way to answer a request it could not read with an ordinary error reply. Finally, handle() has grown long and leans on bare numbers that should be named.

Today handle() does everything in one body. It clears the reply, checks the size limit, opens the state if needed, sets the count hook and pushes the call. It then calls budget_.start(L_, sequence) right before lua_pcall, without looking at any result. After that it decides whether to close, reset or collect the state. The destructor and collect() also start the budget without looking at any result before closing the state or running lua_gc(LUA_GCCOLLECT). Arming a time limit is probably something the system can refuse. When it does, every one of these paths carries on as if a deadline were in place. I am having the budget's start report whether it armed, and each caller needs its own answer.

For a request, the answer is to refuse it. I move the start ahead of pushing anything, so an early return leaves nothing on the stack. On failure I answer "cannot arm the time limit" through fail(), which clears lastOk_. For collect(), skipping is right: the collection is only an optimisation, and a later request or the incremental collector will do it. The destructor has no such choice, because the state has to close either way. So it closes regardless and only calls finish() when start succeeded, with the failure itself reported on standard error. After the call I clear capturing_ before finishing the budget. That way the guards come down in the reverse of the order they went up.

Splitting handle() follows from this. I could nest another early return into the existing function, but it already has three, each repeating return reply_.view(). Instead I split it into admit(), execute() and afterRequest(), and handle() returns the view once. afterRequest() still runs after a refused execute(), so a fresh-state limit or a dirty sandbox is handled the same way whether or not the script ran. The worker process, for a request it cannot read, needs the same error shape without any of this. A small public method that calls fail() and returns the view gives it that, and it has to be declared in the header.

Then there are the constants. The "request too large" message was formatted into a 96-byte buffer chosen by eye. I give the format a name and size the buffer from it plus two size_t values at their full decimal width, so the message can never be cut short. The literal 7 for the length of "error: " becomes the length of a named prefix. The collection threshold was kept in KiB and compared against size >> 10. Stating it in bytes, as 1 << 20, is the same cut-off: size >> 10 is at least 1024 exactly when size is at least 1 << 20. The shift stays only where the heap count from LUA_GCCOUNT, which is in KiB, is compared, and it gets its own name.

One edge case is a state that is missing when the destructor runs. There, start is never attempted and finish is never called. Another is the order inside execute(): the hook is set before start, which does no harm if start then fails, since nothing runs.

Tests should pin the following. A budget that fails to arm produces "error: cannot arm the time limit" with lastOk() false, and the script does not run. The oversized-request reply carries both sizes intact at extreme values. The new refusal method returns "error: " followed by the message. The collection still triggers at a 1 MiB reply and not below it.